When I press Delete in the phase tracker or dice roller panel and another program has changed that row since the panel read the list, the panel first asks "Do you want to delete …?". Only after I answer does it tell me the file changed and show the row as it is now saved. So I agree to delete something I have not seen. The panel should tell me of the outside change and show the row as saved there before asking. Delete then removes that saved row. Cancel leaves the reread list and writes nothing.

Today `PTControlPanel::deleteCharacter` and `DiceControlPanel::deletePreset` take the name from the editor and call `ControlPanelQuestions::askDelete(name)` straight away. Only when the answer is yes do they call `rowToDelete(name)`, which finds the row in the list as the file now holds it. That reread is where the panel learns that another program wrote the file. It is probably also where the notice is raised and the editor is refreshed with the row as saved there. The order is therefore question, then notice. The user answers the question before learning that the row they are deleting has changed under them.

The fix is to ask only after the panel has read the file again. The two panels should keep their own `askDelete` calls out of the way and leave the asking to the point after the reread. The comment in both should say the entry goes "once the user has answered knowing that." Neither panel then needs to include `ControlPanelQuestions` itself. I could have put a second reread ahead of the existing question in each panel. That would read the file twice and leave a gap where it could change again between the two reads. Asking at the point where the list is already fresh avoids both problems. The exact place, probably inside `rowToDelete` or the shared list code it calls, still needs a look. Wherever it goes, a "no" must return before anything is written. The reread must still leave the editor and the shown list as the file now holds them.

The existing parameterised test `EveryWriterAndChange` scripts its answers in prompt order, so it has to change. For Delete it currently answers the question first and then the notice for an unseen writer. The new order is the notice for an Unseen writer first, then the Delete question. Its check on the notice can no longer take `scripted().requests().last()`, because for Delete the last request is now the question. It should assert there is exactly one notice through `notices()` and check that one. For Delete it should also check that the last request carries the delete question's message. I want that expected text built from `ControlPanelQuestions`, probably through something like a `deleteQuestion` that returns the request for a name, rather than copied into the test as a literal.

A new suite, `DeleteOverAChangeElsewhere`, covers both panel kinds, each with Delete and with Cancel. It opens the panel and selects row 2, and checks the entry is not unsaved. It then writes the file with that row's value column set to "7". It scripts two answers: the notice, then either Action or Cancel. It presses `PTControlPanel::DeleteButton`. Exactly two new requests must follow: the notice first, then the question naming the row.

When the answer is Delete, the file must equal the rewritten lines minus that row. That shows the row removed is the one as saved elsewhere and no stale copy is written back. When the answer is Cancel, the file bytes must be unchanged. The editor's field must still show "7", as it did when the question was asked, and the entry must not be unsaved. In both cases the shown names must match the file's names. There must be no message boxes and no leftover scripted answers.

Edge cases: when nothing changed elsewhere, there is no notice and only the question appears. A writer the panel already heard from also gets no notice, which `EveryWriterAndChange` still covers. The new test changes only the value column, so the name in the question matches the editor's name. A row renamed elsewhere is not covered by this test.